The save/export run and the page cleanup each set up their own modal progress dialog, and the two copies are nearly identical line for line. The two dialogs should keep looking and behaving as they do now, including a Cancel that does not close the dialog mid-write, while that behaviour lives in one shared place.

Right now TSaveExportRun::Run builds its QProgressDialog by hand. It sets the object name, the localized caption, the cancel text "bntSaveCancel", the initial label, a 0..0 range, zero minimum duration, no auto-close or auto-reset, window modality and a 320 minimum width. It then disconnects canceled from cancel, so that a click does not hide the dialog while a file is still being written. TPageCleanup::Run repeats the same sequence. The only differences are its object name, caption, label and a 0..jobs.size() range. Both even use the same cancel text key. Two copies like this drift apart easily, and the disconnect is the part that matters most to keep.

I'm moving this into SetUpJobProgress, declared in JobProgress.h. It takes the dialog, the object name, the caption, the initial label and the maximum. The cancel text, modality, width and disconnect are then probably fixed inside the helper, because they are the same everywhere. The maximum argument has to cover both cases. Passing 0 must still produce the indeterminate busy range that saving uses, and a positive count gives the cleanup its determinate bar. Each caller keeps its own connect to its Cancel slot, sets FProgress and calls show(). A test should check that for both callers the object name, title, label, range, modality and autoClose/autoReset settings match what they were before. It should also check that emitting canceled leaves the dialog visible and calls only the owner's Cancel.